When a result is edited and re-evaluated, the start counts as taken from the card whenever the start time equals the card's start time, even in classes that do not use a start punch. The review note instead checks the class start method but ignores the result's stage. The two can disagree with each other and with how recording judged the start. Both should follow recording's rule: the start comes from the card only in a class using start punch on that result's stage.

Right now `reevaluateResult` passes `edited.startTime && edited.startTime == edited.cardStartTime` to `reevaluated` as the from-card flag. It never asks whether the runner's class uses start punch. So a planned or manual start that happens to equal the card's start record gets treated as a card start after an edit. `evaluationReviewNote` adds a start-punch check, but through `startMethodForStage(race, raceClass)`. That call gets the class and not the result's `stageId`. In a multi-stage race it can therefore judge a different stage than the one the result belongs to. The same question has two different answers, and an edit can change the evaluation even when no data changed.

I'll add one helper that both call sites use. It looks up the runner with `firstParticipant`, requires a start time equal to `cardStartTime`, and checks `startPunchOnStage(race, *runner, result.stageId)`. A missing participant gives false, which matches the old review-note path where `raceClass` was null. I'm moving the helper up next to `startFromPlan` so `reevaluateResult` can see it. `raceClass` is still computed in `evaluationReviewNote`, so I need to check whether later code uses it or whether it should go. Tests should cover three cases. An edited result in a class without start punch whose start equals the card start should not be treated as a card start. A start-punch class should still be treated as one. In a race with several stages, the review note should follow the stage of the result and not the class default.